Each provider's one-tick test (Sen, Edm, Park, Dtp, Finansbank) carries its own hand-written directory walk to read the saved requests and answers and check them for leaked passwords or tokens. The copies have drifted in how they match file names. One shared way to collect those saved exchanges is wanted, so the leak checks behave the same everywhere.

Today the Sen test walks the root with recursive_directory_iterator and keeps regular files whose names contain "_Before_" or "_After_". It reads each one, checks that neither "Gizli" nor "SENTOKEN-" appears, counts them, and expects at least 10. The other tests repeat this with small differences. Park also requires a ".xml" extension. Dtp checks the extension but not is_regular_file. Finansbank matches "_Before" without the trailing underscore and counts nothing. The filtering is copied so many times that a change to how adapters name their saved files means editing every test.

I'll put the walk in OneTickRoot as SavedExchanges(bool answers). It returns a map from path to content, matches "_Before" and, when answers is set, also "_After", and takes regular files only. The Sen test then loops over the map with the same two checks and asserts saved.size() >= 10u. Because the match is looser than before (no trailing underscore, and no extension filter for Park or Dtp), it may pick up a few more files. That only makes the leak check stricter and the minimum counts easier to reach. Finansbank also gains a non-empty check so its loop cannot pass without looking at anything.